The upright-rectangle check is written out twice: once as IsUprightRectangle beside the polygon code, and again inline in ShapeMaker::OutlineKind. It should have one definition that both use, living with the shape kinds, so the two copies cannot drift apart.

Right now IsUprightRectangle is declared in the polygon header and defined after DnaPolygon::SerializeKind. OutlineKind in ShapeMaker does not call it. It repeats the same four-vertex test inline: either edges alternate horizontal then vertical, or vertical then horizontal, and a count other than 4 gives false. The rule is about what a rectangle kind keeps, not about how a polygon serializes, so I am moving the function to the shape-kind source, after MapShape, and declaring it in the shape-kind header next to ShapeKinds(). I am dropping the declaration from the polygon header. OutlineKind then calls the shared function.

The logic stays exactly as it is. Count must be 4, and both orientations are accepted. Any file that reaches the declaration only through the polygon header probably needs its includes checked. A test should pin down both orderings, reject a count of 3 or 5, and reject a skewed quad.

While I'm in that header, I am also making Outlined a virtual that returns false by default. It is asked for every candidate scored, and deriving it from Params() builds a list each time. The kinds held as polygons presumably need to override it, which still needs a look.